The rules for what counts as a valid date in a date field, and which characters C, T and masked (U) fields accept, live privately inside the record-entry screen code. Other parts of the program that check or accept the same input need identical rules, and copying them risks drift. The date check and the text character set should be available as shared helpers, with record entry behaving exactly as it does today, including its error message for bad dates.

Today check_date parses the text itself. It reads two characters each at offsets 0, 3 and 6 as month, day and year, skipping blanks and stopping at the first non-digit. It rejects a month outside 1 to 12, a zero year, a day outside 1 to 31, a 31st in April, June, September or November, a February day above 29, and a February 29th when the year is not divisible by 4. Only the last part, clearing row 24 and showing the message in LABELCOLOR, is really UI. So I move the pure test into common/datetime.h behind a function that takes the text and returns a bool, and check_date just calls it and keeps its message code. I rather not fold the message into the helper, since other callers may want no screen at all. text_chars is likewise a pure function of HANDOVER, so it goes next to name_letters in the shared tc module with a declaration in its header; I need to check that this file already includes that header so existing callers still resolve.

The helper must keep the current semantics exactly: text shorter than eight characters, embedded blanks such as " 1/ 2/99", a year of "00" being invalid, and the simple divisible-by-4 leap rule. Tests should pin 02/29/04 valid, 02/29/03 and 04/31/xx invalid, month 13 or day 0 invalid, and that a non-digit ends a part.